The end-to-end journey test is meant to drive the program like a user, from the list of sheets to closing with the title-bar button, and then check the files on disk. Today it does not build against the current model and settings accessors, and it would not run reliably anyway. It starts before any window exists. It loses keystrokes after dialogs close on the offscreen platform. It finds the wrong editor and the wrong search hit. The test should compile, wait for the program, survive dialog focus changes, and check the saved kerf, veneer and option through the real accessors.

As written, the journey test cannot build. It assigns `fShowUnitBefore`, but the fixture has no such member. It reads the option through a bare `GetApplicationSettings()`. It checks the kerf with `GetCurf()` and the veneer with `IndexOfVeneerName()`. These probably do not match what the model exposes, so the member has to be declared and the checks have to use `GetGlobalSettings()->GetApplicationSettings()`, `GetCurfWidth()` and `GetVeneerFromName()` compared against nullptr. I still need to confirm those names in the headers.

The start is fragile too. A `QTimer::singleShot(0, …)` fires as soon as the event loop turns. Nothing promises that `TMasterForm::Instance()` exists by then, or that it already has a current window. I would rather poll every 20 ms until the master and its `Current()` are both there, then run the journey once. The failure path also needs a look. Today it quits only when no modal widget is up, so a step that fails inside a dialog leaves the program hanging. Quitting whenever the master exists and the journey did not finish is the better rule.

Focus is the deeper problem. On the offscreen platform, once a modal dialog closes, the master window does not get its activation back. `QTest::keyClick` and mouse clicks then reach widgets in an inactive window, and shortcuts such as Ctrl+F, F2 and F8 do nothing. Before clicking a row or sending a key, I will make the master active and wait with `QTest::qWaitForWindowActive`. Typing into a field gets the same treatment for whichever window owns the field. For the third element dialog, clicking `CancelButton` is more direct than sending Escape to a window that may not be active.

A few steps asserted the wrong things. The rename editor is a child of the view's viewport, and searching the whole tree for a QLineEdit can pick up the search edit instead, so I will look in the viewport and also assert `IsEditingName()`. The view commits the edit from its event loop, so a short wait before the QTRY keeps things orderly. The Enter that ends the rename must not also open the item. That belongs in the list view, which should hand keys straight to QTreeView while it is in editing state. The search goes forward from the focused row and does not wrap. After sorting by length, the hit may sit above the focus, so I will click row 0 first. The search text "front 596" is unambiguous. The check should look at the single selected item, not at `FocusedItem()`, because the search result is expressed as the selection.

When a run hangs inside the event loop, it is hard to tell which step stalled. A trace that prints step numbers and the class of the active modal widget, only when an environment variable is set, costs nothing in normal runs and makes those hangs readable. I prefer that to adding assertions inside the dialog poller.

The test should pin down the full round trip. After the title-bar close and the one "Close the program?" message answered OK, the run must have set `fDone` and returned 0. On disk, the renamed part must be present under its new name and absent under its old one. The drawer front must be in the other order. The kerf must be 4400. The grey ABS veneer must exist. The show-unit option must differ from its value before the options dialog. The startup test's close now meets the same question, so it needs its own answerer returning OK.